A record that another program wrote with bare fields, such as `Doom "II"` or `un "bon" jeu`, cannot be saved back faithfully. When the archive writer is handed a field holding a double quote, it puts the field between quotes as usual, and the reader probably does not get the same text back.

A field like that, handed back unchanged, should be written bare, exactly as a record copied from its own bytes would be. A quoted field that could not be read back the same should be refused with a clear error, and nothing should be written. Records must not be silently corrupted on save.

Today `EcrivainArchive::ecrit(const Enregistrement&)` always runs `formate` into `m_tampon` and flushes once the buffer reaches `TailleTampon`. `formate` puts each field between double quotes. A double quote inside the field is probably not escaped in any form the reader understands, so it ends the field early when read back.

The form side now hands back the field it read, unchanged, when the user did not touch it, and turns quotes into apostrophes in edited fields. So any quote that reaches the writer comes from a field read bare. The writer already has a path that writes raw bytes, `ecrit(const LecteurArchive::ChampsBruts&)`. I route through it only when a field contains a quote, and keep the fast `formate` path otherwise.

A bare field is only faithful if the reader takes it back unchanged. The reader takes a bare field up to the next separator and strips its outer blanks. The field therefore must:
- be non-empty,
- not start with a quote, or it would be read as a quoted field,
- have no space or tab at either end,
- contain no comma, CR or LF.

I check these on the bytes from `CodageArchive::encode`, since those are what actually get written. I check every field before passing any of them on, so a refusal leaves the buffer and file untouched. The refusal throws `ErreurRangix` with `AppelIncorrect` and names the offending field in the message. Fields with no quote go into the same raw array.

The test should pin down several cases through `RemplaceContenu`:
- A field like " a, b " with no quote still comes out quoted.
- Fields read bare with inner or trailing quotes are written byte for byte and read back equal.
- Each rejected shape (comma, leading space, trailing tab, leading quote, line break) raises the exact error and leaves the file as it was.